The end-to-end first-session test does not reach its devices the way an operator does. While the login dialog is up, it copies a prepared data.xml with the demo fleet into the data folder and relies on a fixed NVR id of 1. Now that the launcher has a Devices tile and the device list has an add dialog, the test should add the fleet's devices through that dialog, check that they all come online, and then open Live View from a new launcher tab. This way the device-adding path is covered, and the test no longer depends on a hand-placed device file.

The test runs the whole first start inside the test class. initTestCase builds a scratch tree with symlinked SDK, skins and language. It writes a light-skin Config.ini when ZORVIK_TEST_SKIN is 2, starts devsim, and repeats main's start-up steps: install defaults, language, context, style sheet and store notices. wizardSetsThePassword and loginOpensTheMainWindow each drive an exec'd dialog through a local DriveDialog helper with Type, Key and Activate. The login stage slips the demo data.xml, rewritten for the sim's ports, into the data folder from inside the dialog's find callback, before OK loads the stores. After that the test clicks the LiveView tile and waits for channels under the constant kNvr = 1.

The cause is that the file injection existed only because no page for adding devices was available. The comment says so. With the device list and its add dialog in place, the shortcut bypasses the feature and hard-codes an id that the program now assigns itself. It also ties the stage order to a file-write race during login.

I will lift the session plumbing into a shared FirstSession object: the scratch tree, sim, window, skin, Start, RunWizard, RunLogin, ShowMain, OpenFromLauncher, FleetEntries and DeviceIdAt. Other end-to-end tests probably want the same first start. The test keeps a reference alias, so `window` stays `session.window` and the later stages read unchanged. The keyboard helpers move out as TypeText, PressKey and ActivateWindow, and the lock and close stages call those names. The option the code itself suggests is to keep DriveDialog here and write the XML during login as before. I reject it because the goal is to exercise the add dialog, and duplicating this scaffolding in each test would spread. After RunWizard and RunLogin I return early on QTest::currentTestFailed(), because those helpers verify internally and a failed login must not go on to open the main window.

The new stage opens the Devices tile without a new tab and waits for CDevicesWidgetClass. It finds numOnlineCDevices and btnAdd, and checks that the online count starts at "0". It then feeds the fleet entries through AddDevicesThroughDialog. I still need to check that this helper handles "Save and Continue" and closes the dialog on failure. The NVR's id comes from DeviceIdAt on 127.0.0.1 at the sim port of "Demo NVR", and it must be positive. The online label must then reach the fleet size within 30000 ms, since logins are asynchronous. Only after that does the stage open LiveView in a new launcher tab and wait for channel kNvrChannels − 1 under nvrId.

Edge cases come next. Every use of kNvr in the fill stage becomes nvrId. If the add stage fails, nvrId stays 0 and later lookups fail cleanly rather than matching a stale device. cleanupTestCase closes live views only when a window exists, then hands teardown to session.Stop, so the window must be released inside Stop before the sim stops. I should confirm that ordering there. The skin suffix for screenshots now reads session.skin.

The test should pin down five things. The device list starts empty on a new install. Every fleet device entered through the dialog is counted online. The NVR's assigned id exists. The live tree shows all sixteen channels of the NVR added this way. The PTZ control through session.sim keeps working.